The test sources do not match the project's formatting rules. In several test files the include for the page recorder support header comes first instead of in sorted order. Some long calls are wrapped by hand while short ones are crammed onto a line. Adjacent string literals and table entries are laid out inconsistently. The goal is for every test file to read as if the formatter had just run, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In these tests the "tests/support/PageRecorder.h" include sits at the top of the quoted block. It comes before "ParamID.h" and the other project headers, which breaks the sorted order the formatter expects. I'll move it into alphabetical position: after "ParamID.h" here, and after "PluginProcessor.h" or "UiSettings.h" in the sibling files. Reordering is probably harmless because each header should be self-contained, but I'll build to confirm nothing relied on the old order.

The rest is line layout. The "Huge.preset" call concatenates the PARAMS header, a `repeatedString` padding run and the closing tag. It is currently split by hand, and the formatter wants it joined onto one line. The non-ASCII name is built from two adjacent UTF-8 literals, and those get broken so each literal sits on its own aligned line. I'll keep the literals split exactly where they are. Merging "\x9f" with the following "e" would change how the hex escape is parsed and so change the bytes. That same reason is why the WebJson case that splits "\xbf" from "9999999999999]" keeps its split literals and only gets each literal moved onto its own aligned line.

For brace tables, the formatter puts each entry on its own line in some tables and joins others onto a single line, however long that line gets. I'm accepting its output rather than hand-aligning, so a formatting check stays stable. Nothing behavioural changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree should leave these files untouched.